Asking an object for its world translation, scale or rotation gets dramatically slower with every level of nesting. A modest parent chain stalls the frame, and a long chain can exhaust the stack. If a script or a bug leaves the parent links cyclic, the query never returns. World placement should cost about one pass up the hierarchy no matter how deep the nesting is. Parents without a Transform should still count as neutral. The query should always return, even on a damaged chain. The results for ordinary hierarchies must not change.

Today each of `GetWorldTranslation`, `GetWorldScale` and `GetWorldRotation` calls `ParentPlacement(owner)`. That function, for a parent with a Transform, asks the parent's transform for all three world values separately. Each of those three calls goes back into `ParentPlacement` one level up, so one query fans out by a factor of three per ancestor and the cost grows exponentially with depth. When the parent has no Transform, `ParentPlacement` recurses on the parent itself with no bound. A deep chain of transform-less objects eats the stack, and a cycle among them recurses until the stack runs out.

The cause is that translation, scale and rotation are computed independently even though they come from the same walk. I want a single function, `WorldPlacement`, that returns all three together from one pass up the chain. The three public getters then just pick a field from it. Translation needs the parent's scale and rotation anyway, so nothing is wasted by producing them all at once. The formula stays the same: the parent-scaled local translation, rotated by the parent's rotation and offset by the parent's translation; scales multiplied; rotations added. Unparented objects still get their local values back.

For skipping transform-less ancestors I'll use a loop instead of recursion, bounded by `GameObject::kMaxDepth` steps. That is the same bound `IsAncestorOf` now uses, so a cycle of bare objects ends and falls back to identity. Finding a placed ancestor still means recursing into `WorldPlacement` for it. I bound that recursion separately with a nesting limit of 1000; past it the ancestor is treated as unplaced. That limit matters only for a chain with more than 1000 placed ancestors, such as a damaged chain that loops through a Transform; `SetParent` is documented as refusing cycles. I considered an explicit stack of ancestors composed from the top down. The bounded recursion is smaller and keeps the math in one place, and the roughly 2000 frames it allows (two calls per level) should be a modest stack cost, though that deserves a glance on the smallest target. The identity placement becomes a named constant, `kIdentity`, instead of default member initializers. That makes "no placing ancestor" explicit wherever it is returned.

For edge cases: a null owner or a null parent returns the local values untouched. `ParentPlacement` is only reached when the owner and its parent exist, so dereferencing the owner there is fine. An object whose transform-bearing grandparent sits behind a bare parent must get the grandparent's placement, exactly as before. The getter signatures stay the same, so callers need no change. The other hierarchy changes going in alongside this (the `kMaxDepth` constant and the bounded `IsAncestorOf`) are the pieces this relies on.

Tests should pin down three things. First, that translation, scale and rotation match the old results on a small rotated and scaled hierarchy, including one with a Transform-less middle parent. Second, that a chain several dozen levels deep answers promptly, which would time out under the old exponential behaviour. Third, that hand-built cyclic parent links, both with and without Transforms in the loop, return a finite answer instead of hanging or crashing.